Two things are wrong in the canvas text tests. SetUp writes white into the image with memset, but the pixels that actually get drawn on are no longer the image's, so the background may not be white. Also, the "WrappedPrefixOfWords" piece case asserts an exact "ab c" split. That contradicts how fitting is meant to work: a piece is measured as wrapped text, not as one line. The tests should check that rule instead.

SetUp fills the image's pixels with 0xFF through memset. By the time it runs, the painter has already been made, and its bitmap took ownership of those pixels. So the memset is probably no longer writing into the surface that gets drawn on. Clearing through the canvas itself, with FillBackground set to white, puts the white where text rendering reads it, whatever the ownership is. The table case "ab cdefgh" expecting "ab c" with length 4 treats the box like one line that stops at the first word. TakeFittingPiece, however, ends the piece where the wrapped width first goes past the box. Several wrapped words can therefore fit, and an exact string is the wrong thing to pin.

I am taking that case out of the table and writing a standalone test that states the rule. The text is "ab cdefghijkl" and the width is Extent of "abc". The piece length should be more than 3, which shows it ran past the first word. MeasureWrappedWidth of the prefix should be at most the width, and for one more character it should be over the width. That fixes the boundary precisely through the canvas's own measurements of the font's glyphs, rather than by pinning an exact string. The other table cases stay as they are.